The trusted-path check should reject any path component that someone other than its owner can write to. Group-writable directories need to count here, not only world-writable ones, because group members can also swap files in them. The tests should show that each write bit alone is enough for rejection, with the message "can be written by others than its owner".

The test OnlyAPathThatNoOtherUserCanChangeIsTrusted builds a small tree and checks the verdict for each path. Its only writability case is "open" at 0777, which sets the group and world write bits together. So the test cannot tell whether the helper looks at the group bit at all. If the implementation only tests world-write, a 0775 directory would probably pass as trusted, even though group members can change it. I need to check the helper and make sure it rejects when either the group or the world write bit is set, and that it still allows the sticky-directory case ("sticky" at 01777 holding "sticky/root").

For the test, I change "open" to 0757 so it covers world-write alone. I add "group" at 0775, owned by root, and expect "group can be written by others than its owner". Together these show that each bit is enough by itself. The ownership cases stay covered by "user/root", "root/up-and-in" and "users-link", so I drop the separate "user" and "sticky/user" entries along with the "sticky/user" directory. Root-owned "sticky/root" under the sticky directory still has to report an empty reason.